The tree scene's tests build their particle-effect files with two local helpers: one that writes the text for a small one-shot or looping emitter, and one that writes an effect file. They also check which things get drawn. Other scene tests, such as the statue and waterfall ones, need the same fixtures. Copying the helpers into each test file invites drift. I want these fixtures on the shared scene test bed so every scene test writes effects the same way. I also want one common way to ask which named things a draw call put on screen.

Right now Emitter and WriteEffect live in an anonymous part of the tree test file. Emitter builds a Lua table for one emitter at a given x. It takes a lifetime in tenths, a start time and a loop flag, and fixes the quota, rate, particle life and size list. WriteEffect wraps the emitters in a named table and writes it to "<name>.particle" through WriteTestFile. I plan to move both onto SceneTestBed without changing their output, so the tree test's expectations stay valid. Its calls become SceneTestBed::WriteEffect and SceneTestBed::Emitter. The defaults of start 0 and no loop have to move into the header declaration, and the header probably needs <functional> and <map>. The scenes' finale handling is also moving into a shared wait object, so the tests of each scene's finale limit should look alike.

I also want a DrawnNames helper. It runs Drawn on a draw callback and takes the vertices four at a time as quads. For each quad it uses the smallest x, rounded, to look up a name in a map from x to name. An unknown x gives "?". Each name is kept once, in order of first appearance. Any trailing vertices short of a full quad are skipped. A test should check that the tree scene's drawn-name results and effect files stay the same after the move.